Placing a brush on a fresh brush sheet is slower and heavier on memory than it should be. Clearing a new sheet builds a zeroed buffer the size of the whole screen in one go, which costs noticeably more to fault in. Painting the brush's alpha then locks each covered area of the sheet and writes into that lock. Brush placement should clear the sheet and upload the painted alpha in modest row-sized pieces, without locking the texture. The resulting sheet contents must stay exactly as before: zero everywhere except the brush's scaled alpha inside its rectangles.

Right now `BrushOnPixels` creates a new A8 sheet when no existing one has room. It clears the sheet by passing `WriteLevel` a `width * height` vector of zeros, which for a screen-sized sheet is a large allocation that has to be faulted in. For each rectangle in `rects` it then calls `LockRect` on the sheet over that area and scales the brush's alpha into `strip` 64 rows at a time with `LinearScaler`. It copies every fourth byte into `locked.bits` at `locked.pitch`, then calls `UnlockRect`. That lock path probably keeps its own staging copy of the area and uploads it on unlock, so each rectangle pays for a second buffer on top of the scaled strip.

The `Texture` class can only replace a whole level or go through a lock. So the first thing I need is a way to upload a sub-rectangle of a level from tightly packed rows: `WriteRect(level, area, texels)`. It binds the texture, sets `GL_UNPACK_ALIGNMENT` to 1 so A8 rows of any width pack correctly, and issues `glTexSubImage2D`. It refuses out-of-range levels, compressed formats, empty areas and areas past the level's width or height. With that in place, lifting the 64-row strip constant up to function scope lets the clearing and the painting share it.

For clearing, I keep one zero vector of `width * kStrip` bytes and write it in bands from the top down. Each band ends at `std::min(height, top + kStrip)`, so a final partial band reads only as many packed rows as it covers, which the buffer always holds. For painting, I drop the lock altogether. For each strip of a rectangle I gather `columns * rows` alpha bytes into a reusable `texels` vector and upload exactly that area. The packed layout makes the row stride equal to `columns`, not a pitch. One alternative would be to keep the lock and just shrink the clear. But the lock is the other large, transient buffer, and streaming per strip keeps memory bounded by the strip whatever the rectangle's size.

Some behaviour shifts. Before, a failed `LockRect` skipped the rectangle. Now `WriteRect` silently returns on an invalid area, and since the rectangles come from the sheet's own placement they should always be in bounds. The last strip of a rectangle can be shorter than 64 rows, so `texels` is resized every strip rather than sized once. Widths that are not multiples of 4 are handled because `WriteRect` sets the unpack alignment to 1. A failed `CreateTexture` still returns `nullptr` before any clearing.

A test should place brushes on a sheet whose height is not a multiple of 64, with rectangles of odd widths and heights crossing strip boundaries. It should then read the sheet back and check two things: every texel outside the taken rectangles is zero, and every texel inside matches the scaled alpha. That pins down both the banded clear and the packed per-strip upload. A check that `WriteRect` ignores out-of-range areas and compressed formats would also be useful.